Drawing a board with thousands of pads is slow on the banded context. Each pad takes a dozen or so calls: save, move, turn, build the path, set the colour, fill or stroke, restore. Each of those calls is recorded and handed over on its own, and every band has to walk past all of them, even the bands the pad never touches. I want a way to draw a small shape at a point in one call, given its path steps and its paints. The banded context should keep that call compact and pass it by cheaply, and the result must stay pixel-for-pixel the same as drawing on one context.

Today every call goes through Add. Add hands over what is ready, unless a path is open, and then appends a Command to the tail chunk. PaintBand walks each command and replays those whose rows overlap the band. It also credits a share to the rows the command reaches. A Save with a positive `whole` lets a band skip a group it lies outside of. A pad drawn as separate calls therefore costs the recorder a handful of Adds and reach computations, and costs every band a handful of checks.

I will override the shape-drawing call. It records one Shape command carrying the origin and turn, with `whole` holding how many ShapeStep and ShapePaint commands follow it. A band outside the shape's rows can then jump the whole shape at once. A band inside rebuilds the steps and paints and calls its own context's shape drawing, which the base class turns back into the ordinary calls. ReplayShape walks the parts by pointer from the shape command, so the parts must sit in the same chunk. When the tail lacks room for the shape plus its parts, I pad it out with Nothing commands first.

The parts must also be handed over together with the shape. So I split the appending half of Add into Append, which hands nothing over. I hand over once before the shape and then Append everything. Replay should throw a logic_error if it ever meets a shape op on its own. CloseGroup must step over a shape's parts when it measures a group, and a Save's group count naturally includes those parts.

Reach needs care, because the state after the shape must be the state before it. I make Translate and Rotate, and SetCTM, take a Reach parameter, so I can transform a copy (`within`) and leave `reach_` untouched. The existing TranslateCTM, ScaleCTM and RotateCTM then pass `reach_`. Points from moves, lines and rect corners are mapped through the copy. An arc adds its radius times the copy's largest stretch. The margin is the widest paint. A stroke uses its line width, clamped as SetLineWidth would clamp it and applied only to the copy, times the stretch and kPenReach, plus kEdgeRows. A fill uses kEdgeRows. Non-finite points are skipped, and I only call LastReaches when the margin is finite.

Edge cases. With no paints, nothing is drawn, which matches the base class. A shape with more than kMostShapeParts parts falls back to the base class, call by call, so the chunk padding stays bounded. The base version begins a new path for each paint, so any path being built is dropped unpainted. I mark its path-building commands with rows 0 to 0 so no band replays them, clear `openPath_`, and reset `pathLow_`/`pathHigh_`. None of those commands were handed over yet, so that is sound. In PaintBand I pull the row-share bookkeeping into a lambda so shapes and ordinary calls count alike. ReplayShape keeps thread_local vectors so replaying takes no memory.

The test should compare banded pixels against one context for several kinds of drawing. It should cover thousands of pads spanning many chunks and band edges, and pads inside save/restore groups that bands pass by whole. It should check that lines drawn after pads see the unchanged state. It should also cover odd shapes: no paints, more parts than the limit, a path left open before a shape, and circles, rects and stadiums with gray and stroked paints, turned or not. A shared helper that builds the banded context on eight threads keeps each case short.